The high-DPI test only means something at a device pixel ratio of 2. When it runs without QT_SCALE_FACTOR=2 it skips quietly, so a broken setup looks like a pass. Its own test entry should fail loudly when the ratio is wrong, because it would never have checked anything.

Right now BothWindowsRenderAtRatioTwo checks window->devicePixelRatio() and, if it isn't 2.0, calls GTEST_SKIP with a note about QT_SCALE_FACTOR=2. A skip reads as green in most runs. If the environment variable gets lost, for example because the test main now sets up the platform itself from KEB_TEST_PLATFORM and a display server's env file, the expected geometry checks, such as outerWidth 11250 and the Slowo[1] rect, silently never run. The test exists only to run at ratio 2, so skipping has no legitimate case. The main also fails instead of running elsewhere when its display server is missing, and the same rule fits here.

I'll replace the skip with ASSERT_EQ on the ratio and keep the QT_SCALE_FACTOR=2 hint in the message. ASSERT rather than EXPECT stops the test there, so the later pixel lookups don't pile up misleading failures. I'll also reword the header comment to say the test runs in a test program of its own.